Spawning and stepping effects costs more than it should on busy frames. Every spawn clears its whole instance slot again. Every step of every instance scans the after entries and runs the sub-effect check, even though most effects are spawned with no after or every entries at all. The random sign in the spread helper also sits behind a branch on a random bit. I want spawn and per-frame step to do less needless work. The results must not change: the same random draws in the same order, and the same replaceability and sub-effect behaviour.

Today `Spread` draws an offset and then flips its sign with a conditional on `os::Rand() & 1`. That branch goes each way about half the time, so the CPU predicts it badly. I can turn the bit into a multiplier of plus or minus one instead. A set bit has to keep the positive offset, as it does now, so the factor is `1 - 2 * ((bit) ^ 1)`. The offset is still drawn before the sign bit, so the two calls to `os::Rand` stay in the same order.

In `FxMgr::Spawn`, `fx.Zero()` clears a slot that should already be zero. If `KillFx` and `Init` both leave freed slots fully zeroed, that call is pure overhead, and I can drop it. I still need to check both of them, and any other path that hands a slot back to the free pool. If one of them leaves stale data behind, every field Spawn doesn't write, including the new flag, would carry over from the slot's last use.

In `StepInstance`, every step loops over `pAfterDescription` to compute `afterPending` for `bReplaceable`, and later calls `SubEffectsActive`. For an effect spawned with no after or every descriptions, both are wasted. I'll add a byte to `FxInstance`, set in Spawn's per-subeffect loop whenever the after or every description is non-null, and test it before either piece of work. I considered caching `afterPending` itself, but that would go stale if the step clears after entries as they fire. A spawn-time "has any" flag only lets me skip work. When the flag is set, the existing checks still run in full. When it is clear, both arrays are null, so `afterPending` stays false and the every loop would have done nothing anyway.

Tests should pin several things down. Spread keeps its positive and negative mapping and its call order for a fixed seed. An effect spawned after `KillFx` on a reused slot starts with every field zero. An effect with only an after entry is still not replaceable. An effect with only an every entry still spawns its children. An effect with neither entry keeps its present replaceability.